The region-operation test spells out three nearly identical lambdas for union, intersection and difference. Each one builds the two overlapping squares and then applies its operation with the first square as both source and destination. This repetition hides the one thing that actually differs between the cases. The table should name only the operation and its expected pixels, and coverage must stay the same.

In OperationsCoverExactlyTheirPixels, the union, intersection and difference cases each carry a lambda. It declares a local Rgn b, calls twoSquares(out, b), and then calls UnionRgn, SectRgn or DiffRgn with out as the first source and as the destination. Only the function name changes from case to case. The note that the destination may be a source sits on just one of the three, even though all of them rely on it. I want a small helper in the anonymous namespace, next to twoSquares. It takes a plain function pointer with the (RgnHandle, RgnHandle, RgnHandle) shape and returns a std::function<void(RgnHandle)> that captures that pointer. That fits the tuple's second element directly. The aliasing comment moves onto the helper, so it covers every use.

I considered a template parameter, but a function pointer is simpler. The three region calls probably share that exact signature, and I still need to confirm they are ordinary functions rather than macros, so that the pointer can be taken. The "offset and inset" case does something different, so it keeps its own lambda. The expected row patterns stay exactly as they are. Nothing else in the file has to change, and the test itself is the check that the behaviour is unchanged.